WiGLE CSV import has two problems. Files from microcontroller wardrivers head their position columns "Latitude" and "Longitude" instead of "CurrentLatitude" and "CurrentLongitude", so they are turned away as a foreign layout even though everything else fits. Also, FirstSeen in a WiGLE file is UTC, but today it is stored as though it were already local time, so every imported observation is off by the zone offset, and the offset itself changes with daylight saving. Both kinds of file should import, and their times should land as the machine's correct local time.

The header check in TWigleScanReader::Header maps each trimmed header name to its index. It returns ForeignLayout when any name in kRequiredColumns is missing, and CurrentLatitude and CurrentLongitude are among those names. Nothing else accepts a different name for these columns, so an ESP32-style file fails at the header even though its rows would read fine. For the time, the SeenTime helper tries "yyyy-MM-dd HH:mm:ss" and then ISO through QDateTime::fromString. The result carries no zone and is treated as local. Its date and time then go into the position strings through SystemDateText and SystemTimeText. The UTC nature of FirstSeen is lost entirely.

For the header, I could add a second required-column list or widen the check itself. It is simpler to keep kRequiredColumns and Observation as they are and fold aliases into the column map before the check. A small table maps Latitude to CurrentLatitude and Longitude to CurrentLongitude. An alias is applied only when the canonical name is absent, so a header that names both keeps its own CurrentLatitude. Column lookups in Observation then work unchanged.

For the time, I do not want a WiGLE-only fix. The writer side now has to emit UTC as well, and the GPX writer already formats UTC, so parsing and conversion belong in shared exchange-time helpers. The reader parses FirstSeen as UTC and converts it to the stored local form. SeenTime goes away. DateString still comes from SystemDateText. I am writing TimeString as the ISO time instead of SystemTimeText, probably so its form no longer depends on system settings, and the header-driven CSV path should get the same treatment for consistency. How the stored strings are read back still needs a look, to confirm that ISO times round-trip. The class comment should say that FirstSeen is UTC and is stored as local time, and that Latitude and Longitude stand in for the two position columns.

The edge cases are a time that does not parse, which must still make the line a BadLine, and daylight-saving changes. The offset applied is the one in force at that instant, not today's offset, so the conversion has to go through a real zone rather than a fixed shift. Reordered headers without the format line should keep working, since lookup is by name.

A test should pin the zone with a scoped time zone, such as Europe/Prague. It should import one file headed Latitude/Longitude and one with the 1.4 names reordered, no format line and ISO times. Each should give two device lines. The stored dates and times should show a one-hour shift in winter and a two-hour shift in summer, with a spring change falling between the observations.